The command-line job and the wizard's "Create DB" and final pages each carry their own copy of the migration sequence: the check, run locks, creating the database, waiting for migrate.bat, the run, reload.bat, properties.bat, the checks of what arrived, the report and work-file cleanup. These copies drift apart, for example in when locks are taken against the check. The console and the wizard should run one shared sequence, so that each step happens in the same order everywhere. The console's output and exit statuses should stay as they are: 0 for success, 1 for a failure or refusal, and 2 for a bad choice.

Right now RunConsoleJob orchestrates everything by hand. It returns early for --restore through its own RunRestoreJob, stores the options page, then runs RunPreflightGate. After that it validates the query tool (StoreQueryToolChoice, FileProblem, UnsafeCommandFilePath), takes RunLocks, including TakeConnected for a --dsn or --connect database, and branches to RunDryRunJob. Only then does it call CreateDb, wait for migrate.bat, build a MigrationRun with a FixedChooser, wire a LinkBackRecorder, wait on reload.bat while reading the Access side ahead, run the PropertyStep, call CheckWhatArrived, print the report and remove work files. RemoveLeftovers and CarryProperties are console-only helpers. frmCreatedb and frmfinal each do their own partial versions. frmCreatedb takes the lock before its StoppedByCheck, the opposite of the console's order. frmfinal has its own reload timer and report assembly. That duplication is the real problem.

The code already suggests a lighter fix: lift RemoveLeftovers and CarryProperties into shared helpers and call them from the pages. That would still leave three callers deciding the step order, who holds the locks, and what to delete on which failure. I'd rather move the whole sequence into an engine-level flow (MigrationFlow) driven by a plan: check only, dry run, create only, migrate only, or create and migrate. A front-end interface would let each caller answer only what is specific to it: accepting the check, telling a line, confirming choices after the check, showing the report, and supplying dialogs and views. The console becomes a thin ConsoleFrontEnd. The wizard pages become other front ends, with frmfinal driven through a FlowDriver.

On the console side, the query-tool page must still run after the check, because that is where the old code placed it. I'll hand it to the front end as an after-check callback. ChoicesComplete runs it and records BadChoice, so RunConsoleJob can keep returning 2 for a refused tool or unsafe path. Everything else maps to 1 when the flow reports failure. Restore keeps its 0/1 status and the "--discard-changes" hint, listing the changed tables when consent is needed. The check message moves into AcceptCheck. It prints "nothing found" for a clean result, otherwise the result text, and adds "Nothing was changed." when the gate stops a plan other than CheckOnly. The front end also keeps the check result and the report on the JobRecord.

Engines need care. The run engine must choose the target data source, and the check, dry run and restore need none, so I'll pass two factories: one with FixedChooser and one with a NoChooser that always returns nullopt. FixedChooser should take a function rather than a fixed string, because the target connection depends on settings that the options page fills in after the flow is built. chosenConnection is computed up front only when --connect or --dsn is given, empty otherwise. That is probably what the flow uses for TakeConnected. The --keep-work-files option becomes WorkFiles::Kept, and RemovedAtEnd otherwise.

Other files must follow: frmCreatedb and frmfinal build their own flows from the page services with RemovedAtClose, and frmfinal drops PropertyWatch, the reload QTimer and its local report state. The report types probably move out of the console folder, so the include paths change. RunPreflightGate, RunDryRunJob and the console restore helper probably become dead code and need a look.

Tests should pin down the exit statuses: 2 for an invalid or missing query tool and for an unsafe command-file path, 1 for a lock refusal, a failed migrate.bat or a failed run, and 0 for a clean run. They should check that "Nothing was changed." appears when the check stops a dry run or a full run but not with --check. They should confirm that work files are removed unless --keep-work-files is given, and that a connected database is locked against a second run. Restore tests should cover the refusal text and the changed-table list.